The expected scanner readout for each barcode kind lives in one long switch inside the label checker. The same knowledge about every kind is scattered: what it reads as, and ZXing's name for its format. That information should sit with each kind's entry in the kind table. Then adding a kind means filling in one row, and nothing is silently left out.

Today ExpectedScan works through a chain of special cases. It sends GS1 rows to the element string, returns 2-D symbols as they are, and then switches on BarcodeKind. Code 39 appends its check character when withCheck is set. EAN-13, EAN-8, UPC-A and UPC-E append computed check digits, and UPC-A2E converts the data and recurses. ITF pads the data, Codabar upper-cases its start and stop letters, and Code 128 returns the data as it is. Any other kind falls to the default and gets nullopt. The checker also has to include the encoder headers and keep its own AllDigits and CheckDigitChar helpers. A new kind in kBarcodeKinds that is neither GS1 nor 2-D and that nobody adds to the switch scans as nothing. The ZXing format names, such as "Code39" and "EAN13", also live separately in the reader test's table.

I'll give BarcodeKindRow a ScannedText function pointer and a zxing_format string. Each row then carries its own rule. A pointer fits the existing BarcodeEncoder style better than a virtual or another switch. The per-kind functions move into the kinds source, and ExpectedScan shrinks to a row lookup that returns nullopt for an unknown kind. ZintRow has to pick Gs1Scan or AsItIs from its gs1 flag. Gs1Scan must still return nullopt when the data is not AIs, and UpcA2EScan must still return nullopt on kUpcA2EMessage. Tests should check ExpectedScan results for each kind, including UPC-A's dropped leading "0" and Code 39 with and without its check character.